The DANFE simplificado PDF tests check the printed access key using the production key-grouping routine and include production headers for it. A break in that routine would then change both the printout and the expectation, so the test could not catch it. The expected grouped text should come from the test side, independent of the printer code.

Right now the simplificado test that prints an NFe whose access key has letters checks the PDF text against FormatKeyInGroups(key). For that it includes framework/DocumentNumberFormats.h, nfe_print/DANFeValues.h and nfe_print/SimplificadoValues.h. Because the expected string comes from the same production code that renders the page, the assertion agrees with whatever that code does, even if it is wrong. The paisagem, retrato and DACTe tests follow the same pattern, so I want one shared test helper, vxtest::paper::KeyInGroups, probably in DanfePdfSupport, and every suite should use it.

Once the production call is gone, those three includes have no other purpose here, as far as I can tell, so I drop them and keep rtl/Strings.h and DanfePdfSupport.h. The helper's grouping needs to be checked carefully against a key that contains letters such as "ABC" and "DE", not against digits alone. The barcode check still compares the raw key, so it stays as it is.